The main dialog's tests skip the real Application Preferences dialog. A test hook replaces it and edits the preferences record directly, so the dialog's controls, template, caption and Cancel path are never exercised. The tests should drive the actual dialog through its controls.

Today the test subclass of CMainDlg overrides the virtual RunPreferencesDialog. It counts runs in preferencesDialogRuns, applies a userEdits lambda to the record and returns userSaves. That hook only works because CMainDlg routes the settings command through that virtual. CApplicationPrefsDlg currently keeps its own Controls struct and its own DoModal, so nothing platform-specific gets tested. Now the dialog becomes a real CDialog subclass with OnInitDialog and OnOK overrides. That lets the test script it through the modal-script mechanism (ScopedModalScript, ExpectDialog with Check and Select actions and an IDCANCEL result), so the seam isn't needed. I'm dropping the virtual from CMainDlg and the override and its fields from the watched test class, rather than keeping both paths.

The rewritten test should pin down several things. The dialog asked for is template 326 with the caption "Application Preferences". Picking list item 3 yields 10 minutes, and the delay-feet radio gives delayUnit 2. The update box reflects the updater's own off setting even when the stored preference says 1. Checking that box turns the updater on. Cancel leaves autosaveMinutes at 0. The window placement is never touched. I still need to check that CMainDlg itself constructs the dialog with the main window as its parent.